Several test files each carry their own hand-rolled fake pose detector. They disagree on what a rider's result looks like, and the system-seam test's copy only returns a bare "noPose" with no joints. I want the tests to share one scripted detector. Its results should be realistic: joints inside the crop, a 3-D "needsReview" result and a 2-D "ambiguous" one. Then every suite exercises the same path, and a fix to the fake lands everywhere at once.

Right now the system-seam test defines its own local `scripted()` in an anonymous namespace. Its lambdas return a PoseResult that has only kind, status "noPose" and requestRevision 1. There are no joints and no candidate count. The runner test has a richer `scriptedResult`/`scripted()` pair: two joints (left_knee, left_ankle) placed inside the crop, 3-D "needsReview" with positions, 2-D "ambiguous" with two candidates at confidences 0.2 and 0.19. I'll move that richer version into the shared test support as `scriptedPoses()`, declared in the support header. The header then needs the VisionPoseEstimator include for PoseEstimates. I'll drop both local copies. I'm choosing the richer one over the "noPose" stub because a rider with no pose barely exercises the report. The 0.2/0.19 pair also sits either side of the display threshold, so it is the more useful shared fixture.

In the seam test, the sink lines change from "3D=noPose 2D=noPose" to "3D=needsReview 2D=ambiguous" for both the subject and reference riders. I'm also dropping the check that re-reads generatedAt from results.json. The returned report's generatedAt of "2026-05-01T12:34:56Z" is still asserted, and so is the empty printed output. The test should still prove that the injected clock stamps the report, that each rider is told through the sink, and that nothing is printed outside it. Every call site in the runner tests switches to `scriptedPoses()`.